The board-list dialog (frmKeijiban) builds its OK, Cancel and ヘルプ buttons by hand. It is the same dozen lines of push-button and stretch-layout setup that frmPass, frmUser and frmKobetsu also copy. When one copy drifts, the button rows stop looking and behaving alike across dialogs. All of them should come from one shared place, with the same object names, default button, labels and order as today.

Right now frmKeijiban's constructor makes three QPushButtons named cmdOK, cmdCancel and cmdHelp and marks OK as the default. It puts them in a QHBoxLayout after a stretch and adds that layout under the grid in the outer QVBoxLayout. frmPass, frmUser and frmKobetsu repeat the same pattern with different names and labels. frmKobetsu differs in one way: it sets no default, because Enter in its text box has to insert a line break.

I'll add a small shared helper in the dialogs folder. It takes the parent and a list of (object name, label) pairs, and an optional flag to skip the default. It returns the layout plus indexed access to the buttons. The dialogs keep local button pointers, so their existing connect calls stay as they are. The helper has to reproduce today's exact result. The leading stretch stays, the first button is the default unless the flag says otherwise, and object names don't change, since anything that finds widgets by name depends on them. In frmKeijiban, the grid, stretch and SetFixedSize constraint stay the same, and only the layout being added changes.

A test should check each dialog: the button object names, their order, which button is default, and that frmKobetsu has none.